Field references typed into expressions, such as a bare field name, an alias->field reference, or an alias->(expression) form, should resolve against the open work areas through the evaluator. Doing so must leave the currently selected work area unchanged.

The test already checks the database hook directly. get_field with an empty alias finds NOMBRE in the current area, get_field with "NOHAY" fails, and select_alias returns the previous area number. What it does not cover is whether xb::eval reaches the same hook when it parses expressions. A user writes NOMBRE or GRUPOS->DESC in an expression, not hook calls, so the evaluator path is what matters. I'll probably need to confirm that the evaluator routes bare identifiers to get_field with an empty alias, and routes alias->field to the named area. The alias->(expr) form is harder. It has to switch to the aliased area with select_alias, evaluate the inner expression there, and switch back afterwards.

The test should pin four things down. NOMBRE evaluates to the padded "dos         " from the current area. GRUPOS->DESC returns "Grupo 2   " from the related area. GRUPOS->(RECNO()) yields 1, which proves the inner expression really runs in the other area. After those calls, workareas().selected() is still a.number(), so the temporary switch does not leak. I'll place these checks before the explicit select_alias assertions, because those later assertions depend on area a still being selected.